Joining files that were cut with a stream copy goes wrong at each part's start. Such a cut begins at the key frame before the cut point, and the file's edit list hides the extra pictures. The join needs to know about those hidden pictures so it can keep the first part's hidden in MP4 and MOV output. Everywhere else, a part should start at its key frame with those pictures and their sound shown. Picture and sound must stay in sync across parts.

Today the video facts gathered per input hold the codec setup, parameter sets and NAL length size, but nothing about an edit list that hides leading pictures. A stream-copy cut starts at the preceding key frame, so the demuxer's index marks those first entries with AVINDEX_DISCARD_FRAME. I'll count the discard-flagged entries before the next key frame and take the timestamp gap from the first entry to the first shown one. I'll store both per stream as hiddenFrames and hiddenLead, in timeBase. If nothing is hidden, or every entry is, I leave them at zero.

Deciding where hidden pictures can stay hidden is a separate question, hidesLead. One edit entry per track is honoured everywhere, but many players ignore a list with one entry per part, and the picture would drift behind the sound at each join. So only part 0, and only for formats whose parameterSetSwitch is InBandSampleEntry (the MP4/MOV family), keeps its lead hidden.

The writer still needs a look so it uses this. Tests should compare the decoded pictures, hidden ones included via -ignore_editlist, and the audio digests, restricted to sound that ends after the first picture starts.